When the settings folder cannot be written to, opening files quietly fails to update the recently opened files list, and the user never learns why. The user should be told once, with the folder path named, while files keep opening normally.

Right now addRecentFile calls storeRecentFile and ignores what it returns, then reloads the list. If the config folder cannot be written (for example, its store location is taken by a plain file), the list never changes and nothing says so. storeRecentFile seems to already return whether it succeeded, so I can check that result here and not change the storage code. I'll warn through prompt::current().message with a Warning icon and name the folder from profile::configDir(), so the user knows where to look. A member flag, recentFilesWarned_, declared in the header, keeps it to one warning per run. Warning on every open would be noise, since the list just stays as it is.

Opening the file still has to work, and loadRecentFiles still runs after a failure. A test should block the store path with a file, open two books, and check three things: both books opened, exactly one message was shown with the exact German text including the path, and the icon is Warning.